When an RTF document has a paragraph ending in \par and a table right after it, the reader puts an extra empty paragraph between the text and the table. Importing "before", a table, then "after" should give exactly three blocks, with no stray blank line that changes the layout.

When the reader sees \par it ends the current paragraph and opens a fresh, empty block for what follows. If a \trowd comes next, the table is probably inserted after that empty block instead of taking its place. The result is "before", an empty block, the table, then "after". The fix should be in the table-start path: if the current block is empty and was only opened by \par, the table should reuse or replace it. Suppressing block creation on \par in general would be wrong, because real blank paragraphs written as consecutive \par still need to survive. I also need to check the start-of-document case and a table that directly follows another table, so that neither loses a block it needs.

The new test reads "before\par", a one-cell table, then "\pard after". It asserts that a table exists and that blockCount is 3, which counts the table as one block as the earlier grid test's count suggests. It also asserts that the first block's text is "before" and the last block's text is "after", and it dumps the document when the count fails.